A forced process exit only cleans up the presence files and control topic of the call that took the signals. Runs from other schedulers in the same process leave their files behind. Every run's files should go when the process ends, and the Recordings test must still check the control topic.

Right now Monitors carries a bare ControlTopic, and arm_forced_exit_cleanup captures copies of the node names and the control topic's region for this call only. It does that only when the call takes signals, so the files of other runs in the process are never removed on a forced exit. The run's files move into a shared RunFiles object that the run's call creates and that a process-wide remove_all_run_files can reach. Because of that, monitors.control_topic disappears. In the Recordings test, the probe for whether a replay scheduler's name is accepted by the control topic has to check monitors.run_files instead, and then ask control_topic_open().

The check has to guard against run_files being null before the call begins. Including run_files.hpp gives the test the complete type. The registry half of the probe stays the same. The test should still show that the control topic is open at some tick while the replay scheduler runs, so that a name the control topic rejects would fail it.